The plug-in type currently inherits the CC modes, flags and modulation rows directly, so all of that state sits on its main interface. We want it reachable as one distinct component instead, which keeps the plug-in's surface smaller and makes the CC state's ownership clear to the controller and to tests.

Right now the CC controller template assumes T derives from CcModState. It calls ccMode, modDepth, modBipolar, modulatedValue, setCcOwnMode, setCcModeInEffect, setCcAbsolute, setModDepth, setModScale and setModBipolar straight on mPlug. Tests do the same thing through plugin->setModDepth, ccMode, modulationOctaves and similar calls. Because of that inheritance, every CC-state method is mixed in with the plug-in base's own calls. I'd rather hold the state as a member and reach it through a single accessor, ccState(), with const and non-const versions.

The alternative would be forwarding wrappers on the plug-in. I don't want that, because it only duplicates the whole API. So every call site goes through ccState(), and the requirements comment in the controller header now lists the accessor. Calls that are genuinely plug-in logic stay on the plug-in: ccModulatedValue, cutoffTracked, trackerCcRecords and writeCcPieces. In this test, the idle tick has to set depth, amount and bipolar through ccState(). It should still show mode 1 forced on the tracked cutoff, and show the drive row's pushed depth and modulated value unchanged.